The estimate input only offers the factor page. Labour, steel price, bearing, fitting, overhead and option settings cannot be reached. The estimate should act as a hub that opens each of these pages. Cancelling the hub should put all their values back, and OK should recalculate the estimate when results exist.

Today `CSetupEstimateDialog` is a bare `CDialog` holding only `m_dlgFactor`. `OnEstimateData` runs it through `RunInputDialog(m_dlgEstimate, false)`. On IDOK with `g_bResultsValid == 1` it calls `CalcEstimate`, which is an empty stub. I want the hub to own the other sub-dialogs and open each one from its own button. I am moving the "recalculate if results are valid" decision into the hub's `OnOK`, so the document handler becomes a single call. That keeps the check next to the dialog that knows when OK really means "done". The `false` argument stays as it is; what it controls probably still needs a look.

Cancel is the main edge case. Sub-dialogs commit their values as they close, so a cancelled hub must restore them. I am adding labour, fitting, overhead and option members to `CDesignState`. `TransferAll` then has to cover all seven estimate sub-dialogs, so the snapshot that `RunInputDialog` probably takes restores them too. The control registry needs entries for the hub and the new dialogs. To make the recalculation countable, `CalcEstimate` will increment `m_nEstimateRuns`. Tests should pin down three things: OK with valid results bumps the counter exactly once, OK without results or Cancel leaves it unchanged, and Cancel after editing a sub-dialog restores its values.